Files written as a stream, such as streamed Matroska, tell no duration, so the probe reports zero. The player then cannot seek or scrub up to the end, and cannot show the last frame when the sound runs past the picture. The app should treat the picture as lasting at least to its last frame. It should also be able to show that frame and its time, and tell whether a file has a video track at all.

Today `MediaProbe::probe` leaves `durationSeconds` at 0 when the container's duration is not finite or not positive. It does this even when the `VideoFrameReader` can read a `lastFrameSeconds`, so a streamed file looks endless or empty to the view. I will fall back to the last frame's time when the duration is 0 and that time is known. I will not use a larger guess, because the picture lasts at least that long. I also record a `videoTrack` state, set to present once there is a video stream. That way the view can tell an audio-only file apart from a video file whose reader failed. `resolution` alone cannot make that distinction, since it is empty in both cases.

The old `lastFrameSeconds` gives only the time. The view also needs the picture itself, so it can show that frame when a seek lands past the picture. I therefore replace it with `lastFrame`, which returns both the time and the frame. It reuses the open reader and calls `frameNear` at that time, with a small tolerance and the caller's maximum size. It returns nothing if either the time or the frame is missing. Callers of the old function, and the header, probably need a look. Tests should cover a streamed mkv: the probed last-frame time should match ffprobe's, the duration should be at least that time, the returned frame's time should match, and its centre colour should be the expected one. They should also check `videoTrack` against whether a resolution exists, for clips of every kind.